Today the driver sets up its own requests in two separate places: cyclic reads and the writes built for SetRegisterData each fill in their defaults by hand. The two can drift apart as settings are added. Both should start from one shared baseline, so that driver-built requests stay consistent.

Right now cyclicReadTemplate and writeTemplate each value-initialise a VarItem. Each sets requestId to 0 and requestGroup to -1, then copies protocolMode and protocolParam from the settings into settingsCopy1 and settingsCopy2. The only difference is the operation: 0 for the cyclic read and 1 for the write. Any new protocol setting would have to be copied into both places, and a missed one would make reads and writes disagree. I'll add a single driverRequest(operation) next to the splitting code in request_list. It gets declared in the header with a comment stating the contract: requestId 0, requestGroup -1, settings copied in, everything else 0. That file then needs core/settings.h for setting(). The explicit requestId = 0 can go, because value-initialisation already gives 0.

cyclicReadTemplate is deleted and its caller in splitIntoFamilies uses driverRequest(0). writeTemplate keeps its own station and registerName handling on top of driverRequest(1). Behaviour should not change. A test should check that driverRequest(0) and driverRequest(1) yield identical items apart from operation, with the current protocol settings captured and all other fields zero.